The launcher tracks whether an installation is "under way" and reinstalls an application that is already present when that record remains. This extra state makes launching harder to reason about. Wanted: a present application simply launches. A missing one is installed from a single installer file in the temporary directory, which is run and then removed.

Today `WindowsLaunchEnvironment` overrides `installation_unfinished` and forwards it to `brevlo::installation_unfinished`. `run_installer_stage` takes `PreparedInstaller` by value, probably because the struct holds a `Guard keep` that has to move into the stage. The launch sequence checks the record both before and under the install lock, and it prints a separate "上次安装未完成" message. I am dropping the record entirely, along with the per-run folder, the cleanup of earlier runs and the `keep` guard. With nothing move-only left in `PreparedInstaller`, a const reference is enough. `install` then no longer needs `std::move`, and `prepare_installer` no longer needs the product name.

Everything that touches these needs updating together:
- the `LaunchEnvironment` interface
- this Windows override and its implementation
- the free functions' header
- `run_launch_sequence` and `install`
- the fake environment, which loses its `unfinished` flag

`product_digest` then has only the lock name left to serve, so it folds into `install_lock_name`.

Tests should pin down three behaviours:
- A present application launches without taking the lock.
- A missing application is checked again under the lock and installed with the "未发现应用" message.
- The stage receives the prepared path.